Backups of the log can only be cut from the very start of the file, and any note about the cut goes after the copied bytes. We need to back up a later slice of the log, starting at a given position and running to a given end. When that position falls mid-line, the slice should begin at the next whole line, so a backup never opens with a broken fragment. Any explanatory note should sit at the top of the backup, not at the bottom, so a reader sees the context before the content.

Right now `writeBackupAt` takes only a `length` and always reads from offset zero of `logFd` with `pread` at `done`. It copies in 4096-byte chunks into a working file, then appends `trailer` if it is non-empty, fsyncs, and links the working name to `backupName`. So the only slice it can save is a prefix of the log, and any note ends up after the data.

I'll add an `offset` parameter and read at `offset + done`. I'll also swap the trailer for a `heading` that is written before any log bytes, seeding `ok` with the heading write, or with true when the heading is empty. Callers will pick the offset and length themselves. For that they need a way to snap an arbitrary position to a line boundary, so I'll write a separate helper `lineStartAt(fd, from, end, start)` and not bury the logic inside the copy loop. It stays reusable, and the copy routine stays a plain byte mover.

The helper treats `from == 0` as already at a line start. It clamps `from >= end` to `min(from, end)`. Otherwise it reads from `from - 1`, because if the byte just before `from` is a newline, then `from` itself begins a line and no skip is needed. It scans forward in 64 KiB chunks with `pread`, retries on EINTR, and fails only on a real read error. On the first `'\n'` it sets `start` to one past it, capped at `end`. If it reaches EOF or `end` without finding a newline, it returns `end`. That means an unterminated trailing fragment yields an empty slice rather than a partial line, which I think is the right choice.

Every caller of `writeBackupAt` has to change. They now pass an offset, usually zero for the old behaviour, and move any trailer text into the heading. Those callers probably live in this file and possibly in others, so I still need to check them all. Tests should cover these cases: `lineStartAt` with `from` at 0, exactly after a newline, mid-line, past `end`, and with no newline before `end`. A test should also check that a backup written from a nonzero offset contains the heading followed by exactly the requested bytes.